This test file drifts from the project's formatting style. Several statements run past the configured line width, for example the symlink set-up in the single-instance test and the read of the installed desktop entry in the autostart test. Others are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated rewrites in their change, which makes reviews noisy and hides the real edits. The file should read exactly as the formatter produces it, with no change to what any test does or checks.

The tests are correct as they stand. In the SingleInstance test, `first.acquire()` is asserted, then the `run` folder under the data folder is listed for `clipvault.*` sockets. Later `/tmp` is linked in as `run` to show that `lonely` still acquires but does not listen. In the XdgAutostart test, the `Icon=` line is pulled from the desktop entry in the `data` folder two levels above `CLIPVAULT_FIXTURES` and looked for in the written text. The only trouble is layout. The `ASSERT_TRUE(QFile::link(...))` line and the `readFile(QStringLiteral(...))` call overrun the column limit. The `sockets` and `icon` declarations are wrapped differently from how the formatter would wrap them. Other files in the tree need the same kind of reflow, and I expect to handle them in the same pass so the whole tree matches the formatter together.

I want to leave the wrapping to the formatter rather than re-break the lines by hand. That way the next run of the tool is a no-op and nobody argues over break points. Concretely, `sockets` fits with the `QDir(...)` expression on the declaration line and `.entryList` aligned beneath it. `icon` moves its whole expression to the line after the `=`. The `installed` read breaks inside `readFile(`, and the link assertion breaks after `ASSERT_TRUE(`.

The main risk is an accidental semantic edit during the reflow. I need to make sure the `CLIPVAULT_FIXTURES` string concatenation inside `QStringLiteral` stays a single literal. The `QDir::System` filter, the `section(u'\n', 1, 1)` arguments and the streamed `<<` messages must stay attached to the same assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.